The Gateway lifecycle model reports where a start or stop stands only as a Chinese display string. Code and QML that need to act on that phase have to compare literal UI text, which breaks whenever the wording changes. They need a stable, typed phase to read instead, alongside the existing text.

Today `setStartupPhase` takes a QString, and every call site in the update paths passes a hard-coded Chinese literal. Examples are "正在为更新停止 Gateway" in `runStopForUpdate`, "正在恢复"/"已停用" at the end of `runResumeAfterUpdate`, and "更新维护尚未结束" in `showUpdateHold`. The model keeps only that text. I want a `StartupPhase` enum with its own property, and a static table that maps each value to the same text, so the `startupPhase` string property keeps its values. The update paths then pass `stoppingForUpdate`, `recovering` or `disabled`, and `maintenancePending`.

I am keeping a QString overload rather than dropping it. The model holder sets start values, renderers and view tests set arbitrary text, and a text that matches the table should still resolve to its phase. Anything else becomes `other`, and `other` has empty table text. The startup paths and `phaseFor` have to change too. A test should pin each phase to its exact text, text-to-kind round-tripping, and that both properties notify through `startupPhaseChanged`.